Several test files each define their own identical helper for capturing what is written to std::cout. The copies can drift apart, and every new test that needs captured output would have to copy it again. The tests should share one definition of this helper.

Right now this test file defines a local CoutCapture class in its anonymous namespace. The constructor swaps std::cout's rdbuf for an ostringstream's buffer, the destructor puts the old buffer back, and text() returns what was collected. At least two other test files carry the same class word for word, comment included. Nothing is broken, but the duplication is a maintenance cost. A fix to how the buffer is restored on destruction would have to be made in every copy.

I'll move the class into a shared support header, support/cout_capture.h, in the kiro::test namespace, next to fake_controller and byte_builder. Each test then includes that header and adds a using declaration, so call sites that say CoutCapture keep compiling. The behaviour has to stay the same: RAII restore of the old rdbuf and text() returning the captured string. The header needs <iostream>, <sstream> and <string>. The existing tests that check printed output already cover this, so no new test is needed. Any other copies in the project still need a look.